Hosts and tools cannot ask an audio-to-expression handle what it runs: which encoder frontend, how many frames of lag and look-ahead, the encoder's right context, and how many threads. Today the check tool reaches into internal engine classes for this. We need a public C way to query it, and it must stay compatible as fields are added.

The check tool currently calls le::a2x::implOf and reads shortWindow(), lag(), lookahead(), width() and nt() straight off the engine. A tool built only against the public header cannot do that, and the test pins the frontend through the same internal call. The public API already exposes le_a2x_nt and le_a2x_width. The rest has no public route, so I am adding a size-prefixed info struct. The caller sets size, and only members up to that size are written. This lets an older caller keep working when members are appended, which is better than adding one getter per value. It mirrors the le_ctx_info query on the render side. The shared copyInfo helper throws on a NULL argument or a size below sizeof(size_t), and the guard turns that into 0 with the reason recorded. The frontend text goes into a fixed 16-byte member through copyText, which cuts it to fit and terminates it.

The check tool now prints from this struct, calling le_a2x_width and le_a2x_nt for the other two values. Tests should check the frontend string against LE_A2X_SHORT, right_context 12, lag 12+8 or 12, a positive lookahead and threads 1. They should also check that a size of 0 and a NULL handle both return 0.